Several CLI command files (traffic, kernel, chassis, fabric) each define their own private helper for writing text to the terminal, and some also carry their own copy of the helper that turns a reason string into a handler result. The copies are identical. They should live in one shared place so that every command file writes output the same way and a later fix only has to be made once.

In this traffic command file, an anonymous-namespace `print` writes a string through `cli->out(cli->out_target, "%s", ...)`. The kernel file has the same copy word for word. The chassis and fabric files have it too, along with identical `answer` helpers that return 0 for an empty reason and otherwise print the reason plus a newline and return 1. The shared `platform_commands` header already holds `number` and `kPlatformHelp`, which these files pull in with using-declarations. It is the obvious home for these helpers.

I will move `print` and `answer` into that header as inline functions, add `<string>` there, and replace each local copy with a `using platform_commands::print` (and `answer` where a file needs it). Here that means adding the include of `shell/platform_commands.h` and the using-declaration. The local `refuse` stays in this file and now calls the shared `print`. Behaviour should not change, so the existing command output tests are what matter. I still need to check that the helpers don't clash with another `print` overload in any file that includes the header.